The trace-capture helper in the service-control test support fails silently. If the trace listener never starts, or the end marker never arrives, tests that check a line is absent pass anyway, and Collect still drops a last record that may not be the marker. Setup failures like these should fail the test loudly. Tests also need a way to wait until a trace line has appeared a given number of times while the code under test is still running, so that timing-sensitive polling, such as stop-pending polls, can be checked exactly.

Right now the CTraceRecords constructor calls m_listener.Start() and ignores the result. Collect traces "sctest marker", calls WaitForLine without checking whether it succeeded, stops the listener and pops the last record whenever the list is non-empty. If the listener is dead, every Count comes back zero, so assertions like "no such line" pass when they shouldn't. If the marker timed out or arrived out of order, pop_back throws away a real record. I want to keep whether the start succeeded and report a gtest ADD_FAILURE with GetLastError. In Collect, I only pop when the wait succeeded and the last record actually contains "]sctest marker". Otherwise I add a failure and return the records untouched. ADD_FAILURE rather than ASSERT fits here because this is a constructor and a value-returning function, and ASSERT needs a void function. That also means I have to include gtest in this file.

The second need comes from the stop-pending test. It will run scStopServiceViaSCM on a thread and hold the service in stop-pending until two pending polls have been traced. So I'm adding WaitForCount, which polls Count over the live m_listener.Records() every 10 ms until it reaches the count or the timeout, and returns what it saw. The caller asserts on that value. Reading Records while the listener is still running probably depends on the listener's locking, which still needs a look. A test should then pin exactly two pending polls and three in total, with the marker not counted.